Several entries in the band tables are hard to read and review because they sit on one very long line. This happens when a station row chains a frequency and callsign, a schedule condition, sometimes a signal setting, and an action with a full message string. In this file the FDG26 row and the GEH military row run far past the width of the rest. Rows elsewhere already put the action on an indented continuation line. I want these overlong rows wrapped the same way, so the tables scan evenly and diffs stay readable. Station behaviour must not change.

The rows array is built from chained builder calls: at(freq, call), then optionally when(...) and set(...), and finally act(...) with a lambda. Most rows fit on one line. Two in this file do not. The FDG26 row has an inline in_span lambda for the day-of-month window as well as its send_still message. The GEH row has a wHour % 5 lambda, a set(17, 900, 3) and its own message. Both read as one unbroken line. Sibling tables already use a style for this case: the chain stays on the first line up to and including set(...), and .act(...) starts a new line indented one extra level. The WFB/WFC and WHY912 rows are examples.

I follow that existing convention and do not invent another one. For example, I could break before .when, or put each call on its own line. I keep to the style the project already uses, so one rule covers every table: when a row is too long, act moves to a continuation line. Shorter long-ish rows such as FDI8 and FDY stay as they are. That keeps the edit small and matches how the other tables treat similar rows.

The change is whitespace only. The tokens, the lambda bodies, the message literals, the blank counts 13 and 24, and the row order all stay exactly the same, so the constexpr array should be identical. The main risk is a slip while reflowing, such as a lost comma at the end of a row or a changed character in a message string. A build alone does not prove nothing changed. If there is a test or snapshot of the station table or its generated transmissions, it should come out the same before and after. The other band files get the same wrapping for consistency.